The INDI camera path needs three things. First, connecting to a server that lists its camera but then goes quiet freezes the capture window. It should return at once and report later that the server does not answer. Second, the simulator's video stream cannot be used as a format. Third, there is no way to ask for a smaller window of the sensor or a binned frame. Stream frames, including zlib-compressed ones, must be decoded, and bad ones refused with a clear reason. The simulator test should also show real stars, not an empty frame.

Today the window calls driverConnect and treats the camera as ready as soon as that returns. The simulator test reflects this: it expects getStatus to give 1280 x 1024 straight after connecting. That only holds because connecting waits for the server. If the server never answers the camera's own connection, the GUI thread waits with it. Connecting has to become something the window starts and hears about later. Until the size is known, getStatus should return false, so the window keeps its own size instead of fitting itself to an empty one. I put that check on the device format's size being empty.

To pin the silent case down, FakeServer needs a limit on how many connections it answers. I add a count: it answers the first connection (the listing) and ignores the second. The test checks that the listing still names "Fake CCD" and that driverConnect returns true in under 2000 ms. It also checks that "connecting" is reported, that getStatus is false, and that "The INDI server 127.0.0.1:<port> does not answer" arrives within 10 s. The test now includes the server-list header instead of the camera one. That is probably all it needs from the INDI side.

Stream frames come as raw 8-bit bytes, either grey or RGB, and may be zlib-compressed. Their size comes from the stream's own properties, not from a FITS header, so a separate decoder is justified. It refuses sizes outside 1..kMaxFrameSide. It inflates into a buffer of at most width × height × 3 bytes, so a stream that would grow past the largest possible frame fails there instead of allocating freely. It then accepts exactly one or three bytes per pixel. The data-driven test covers plain grey and compressed grey; qCompress with its 4-byte length prefix dropped gives a bare zlib stream. It also covers a short buffer ("does not make"), 64 MiB of zeros ("does not inflate"), and a zero width ("out of bounds"). On success it checks the corner pixel.

The simulator test needs more isolation to say anything about stars. It gets a temporary HOME so saved settings do not leak in, and its own -u local socket, because another indiserver may hold the default. PATH gets the star catalogue first, since the simulator looks for the catalogue program on PATH. I set SIM_SATURATION to 10 so stars are visible without a stretch. Stars only appear once the simulator knows the scope's focal length, which it defines after connecting, so I set that after connecting. A histogram of the red channel then requires at least 9 pixels at 128 or above and a median below 16. Because connecting is now asynchronous, the status check uses QTRY.

For the stream, the device should offer two pixel formats, with the stream second, at 1280 x 1024. Selecting it must turn CCD_VIDEO_STREAM.STREAM_ON on and report "1280 x 1024, 8-bit video stream". I clear the preview first so the shown size really comes from stream frames, and I count at least 10 frameArrived signals. Switching back to exposures must turn the stream off.

Last, the exposure format has to list 512 x 512 (a centred window) and 640 x 512 (the full sensor binned). Choosing each must produce a frame of that size. Afterwards CCD_FRAME.WIDTH reads 1280, which shows that binning goes back to the full width rather than leaving the earlier window in place. The timings I log are there to show how long listing and connecting take on busy machines. Except for the time connecting holds the window, they are not assertions.